The CSV writer sits in the event-log code as EventCsv, but the comparison, trend, line-traffic and command-line exports all use it too. It should be treated as the shared CSV writer for every export, so non-event code stops depending on the event-log module for it.

Today EventLogPage::saveCsv builds its rows and hands them to EventCsv::save from eventlog/eventcsv.h. The same namespace also writes the comparison table, the trend file (through line and ByteOrderMark), traffic CSV, history exports and the CLI. Its header still says it is the event grid's CSV, which is no longer true. The writer already depends on platform/outputfile.h. So I will move it into platform as csv.h under the namespace Csv and rewrite its header comment to list every user. I am not adding a separate wrapper or alias, because that would keep the event-log name alive.

The format stays the same: BOM, every field quoted, doubled inner quotes, CR LF, all written through QSaveFile. This is a rename and nothing else. Every caller needs its include and qualifier updated, including the fuzzer's round-trip check and the comment in the trend writer. No behaviour changes, so the existing encode and round-trip tests should keep passing unchanged.